The y-axis labels on the credibility plot can all read "0". When the curve peaks below 1, the code drops one decimal from the tick labels without checking the result, so ticks such as 0.0 and 0.1 both print as 0. Keep the shorter labels only when every tick still reads differently.

Today credibilityPlot builds the y ticks with niceAxisTicks(0, highest). If highest is below 1, it always lowers plot.y.decimals by one, with a floor of zero. For the standard normal shape the ticks step by 0.1 with one decimal, so the labels drop to zero decimals and 0 and 0.1 both print as "0". The existing test even expects decimals of 0. The trimming makes sense only when the tick routine gives more decimals than the values need. So I keep the trim but guard it. Decimals must be above zero, and a small helper formats each tick with formatFixed at one decimal fewer and confirms no two neighbours read alike. That needs the format header in the plots source. The one place in the display step that used formatFixed for an integer plot number can use std::to_string instead, which drops that include there.

The test should pin down two cases. The normal curve keeps one decimal, with the second tick at 0.1. Over a ten-times-wider x range the curve is ten times lower and steps by 0.01. I expect the tick routine to give that three decimals, and it should trim to two because those still differ.